The undo store prepares its folders in two unrelated ways: the parents of its state folder through Qt's path creation, whose failure reason is read from errno and falls back to a guess of EACCES, and the state and stack folders through hand-written mkdirat/openat/fchmod code. The thumbnail cache, settings and trash now prepare their folders through one shared set of rules, and the undo store should too. It should report the real reason a folder cannot be made, and keep the message that names a path that is not a folder.

Today `OpenPrivateFolder` makes the folder with `mkdirat` at 0700 when `make` is set and accepts EEXIST. It opens the folder with O_DIRECTORY and O_NOFOLLOW. If the open fails, it uses `fstatat` to tell "something else is there" (`NotAFolder`) apart from a plain errno. It then forces the mode to 0700 with `fchmod` when the mode differs. `OpenStore` first calls `QDir().mkpath` on the parent of `state`. When that fails it reads errno, which Qt does not promise to set, so the result can be a made-up EACCES.

I want both steps on the shared helpers in the private files header, which other callers are moving to. `OpenStore` calls `MakeFoldersAbove(state, 0777)` and returns its result directly, so the reason is whatever the system said. The parents are made with 0777 here, not 0700, to match the trash. Only the store's own folders need to be private, and those are still made by `OpenPrivateFolder`. `OpenPrivateFolder` becomes a call to `MakePrivateFolder` with `make` passed through and `ownOnly` off, because the undo code never checked ownership before and I do not want to start refusing existing stores. I need to confirm that the helper's default mode rule still makes or corrects the folder to 0700 and refuses links, as the current code does. If it does not, the store's behaviour changes.

One detail to keep: the helper fills `why` with its own failure, but the undo code names the path in a "not a folder" message. So when no descriptor comes back, I still `fstatat` with AT_SYMLINK_NOFOLLOW, and if a non-directory is there I replace `why` with `NotAFolder(shown, st)`. That check must run only on failure, so a success never has `why` overwritten. With the old code gone, the `QDir` and `QFileInfo` includes can go; `QFile` probably stays for other uses in the file.

Tests should cover these cases. Missing grandparents of `state` get created when `make` is true. With `make` false, nothing is created and an error comes back. A regular file where the state or stack folder should be yields the `NotAFolder` message naming it. A symlink in that place is refused. An existing store folder with a looser mode ends up 0700, or the test shows what the helper does instead.